The code generator squeezes a block's output expressions into a dense list, so an emitter can't tell which output each expression belongs to. The new output and action block emitters need one entry per output, left empty where an output carries no signal, to emit correct C.

Right now GetOutputExpressions sizes the list to NumOutputs and fills slots from ConsumedOutputs and ExternalOutputs by kind. It then trims trailing empty strings and removes every empty entry. That compaction suits emitters that only pass the connected outputs as call arguments. It loses the mapping from output index to expression, though, and the emitters being registered for outputs and actions probably need that mapping to write per-port assignments or to skip unconnected ports. I'll add a keepGaps parameter that defaults to false, so every existing call site keeps the compacted behaviour unchanged. When it is set, the function returns right after filling. I'll document the parameter at the header declaration.

Making a separate function would duplicate the fill lambda, so a flag is cheaper. In the edge case where no output is connected, keepGaps gives NumOutputs empty strings rather than an empty list. A test should check that the gaps line up with the unconnected ports, and that the default call still produces the dense list.